A book open in a reader tab goes back by itself once it has been idle for the idle limit, with no warning at all. Members lose their place without knowing why. Two minutes before the limit, show a notice over the book's pages saying that the book will be returned automatically for lack of activity. The notice must offer a "Tetap Baca" button and must not steal keyboard focus. Any activity should clear it and keep the book.

Today TimerTick just counts IdleTime up one per tick. When the limit in kIdleLimit passes, it sets ReadStatus to 0 and the book goes back. The only way IdleTime gets reset is PDFViewMouseMove setting it to 0. I want a warning bar to appear inside the tab's sheet at the exact tick when IdleTime reaches kIdleLimit - kIdleWarning. Checking equality, not "at least", means the bar is shown once and not rebuilt on every tick. The bar carries a label with the fixed Indonesian text and a "Tetap Baca" button. Clicking the button zeroes IdleTime and hides the bar, and a mouse move over the page does the same through hideIdleWarning. The bar must not take focus, so whatever the member was typing in, such as the search field, keeps it. A member who is away from the window would miss the bar, so I plan a lazily made QSystemTrayIcon as well. How it is used still needs working out.

removeBook also has to hide the bar, otherwise the next book in that tab inherits the old warning. I am adding a public idleWarning(sheet) accessor so a test can check the state. The test should pin down several things: no bar one tick early and a bar exactly at the warning point, the label text and button text, focus staying where it was, both the button and the mouse clearing the bar and IdleTime, the book still being returned at the limit, and removeBook leaving no bar behind.